The config editor and the CLI's set command accept values that the GUI controls cannot show. A checkbox parameter takes 2, a radio group takes any integer (58=10 would load back as its third button), and the packed Comm value (42) takes any parity or stop-bit code. Values should be limited to what each parameter's control can actually set, with a clear message when they are not.

Today `editorRange` only special-cases numbers. It gives 18 the range Int32Min to Int32Max − 1, gives 30 and 31 the range divided by 1000, and gives every other parameter the full 32-bit range. `editorValueProblem` therefore only objects to overflow, so checkbox and radio-group parameters accept values their widgets cannot represent. I don't want to add more hardcoded numbers. The parameter table in configparameters.h already records each control's `kind` and its `choices`, so I look the number up with `findConfigParameter` and switch on the kind. A checkbox gets 0 to 1, a radio group gets 0 to the choice count minus 1, CommParams gets 0 to 127, and a Number falls through to the old rule: 30 and 31 scaled by 1000, anything else full range. An unknown number keeps the full range. Video source 18 now gets its button range, so the old minus-one bound is gone and the header comment needs rewriting. A radio group with no choices would give an empty range; that probably doesn't happen, but it deserves a look.

The packed Comm value can't be described by a range alone. After the range check passes, I reject a value whose low three bits (parity) exceed 4 or whose bits 4–5 (stop bits) exceed 2, using a message that spells out the encoding. Tests should cover checkbox 1 and 2, radio bounds including −1 and Int32Max, 58=10, 23=8 and 23=9, a Comm value with every choice set, parity 5, stop bits 3, and 128. They should also cover the CLI's refused-set messages.